There is no test today showing that the core-line measurement still reads the right step after a fuse. Existing fusion tests check that surface tension aligns the claddings and that the loss follows the joint. None of them check what the core-line unit reports once the joint has formed, when it is given the window it had for the fibres before the arc. I want a test that covers two cases: eccentric cores whose claddings are offset so the cores meet in line, and a plain 2 µm cladding step. In each case, after a good fuse, the unit should read the step the joint keeps where the cores meet, within a small tolerance. The test should also confirm that the fuse really moved the cores, so the check means something.

The fusion tests already park two fibres, run Fuse, and read world.truth() for joint_step_um and the joint state. The surface-tension test shows the cladding step shrinking. Nothing asks world.core_line, the core-line unit, what it sees after the fuse. That is the reading a real splicer uses to estimate the remaining core offset, so it needs to be checked. The risk is that the unit reports the pre-fuse core positions, or the cladding positions, instead of the joint. This is likely because the window it is handed comes from the fibres as they lay before the arc.

I'll use a table of two cases, each wrapped in SCOPED_TRACE. The first pairs an eccentric fibre (eccentricity 1.5 µm) with one whose cladding sits 1.5 µm lower, so the cores start in line. Surface tension then pulls the claddings together and puts a core step into the joint. The second is a plain 2 µm cladding step. Before fusing I record the truth: the core_line and the face positions. I rebuild each side's cladding line at its face by subtracting the eccentricity converted through kUmPerPx. Those values feed UnitWindow, which reproduces the window the unit would have had before the arc. The wanted behaviour is that the rigid glass outside the hot zone carries the move across the view, so the old window should still work.

After Fuse(1000, 2000, 10) I assert the joint is Good before reading anything, since a bad joint makes the comparison meaningless. I evaluate both fitted lines at the right face and take their difference as the read step. That is compared with joint_step_um in pixels, with a tolerance of 0.15 px. A second expectation guards the premise: the joint step must differ from the pre-fuse core offset by more than 0.5 px. Without that, a unit that simply echoed the old offset could pass.

I'll print the before, joint and read values with printf, which means adding cstdio, so the numbers can be seen when tuning. If the read misses, the fault probably lies in how the simulator moves the core image outside the hot zone, and that code needs a look rather than a looser tolerance.